When a page cannot be saved on a full disk, the alert the user gets carries the system's error text and the layer file's name. Users do not know these files. The alert should name the page and the project as the user knows them, and say in plain words why the save failed. It should also tell the user that the drawing is kept and will be saved again at the next save.

The desk save test now only checks that the alert message contains std::strerror(ENOSPC) and the filename of layerFile(1). That pins down exactly the wording we want to stop using. The message is changing so that failures are put in the user's words: a helper like notWrittenInWords turns the error into a phrase such as "the disk is full", and for read-only or permission errors it names the folder instead. I will pin the whole message with EXPECT_EQ rather than searching for substrings. That way any leftover path or file name, or a change to the curly quotes around "test", fails the test. The expected text is "Page 1 of “test” could not be saved: the disk is full." followed by a line saying the drawing stays and is saved at the next save.

Once strerror is no longer used, <cstring> can go from the test's includes. <cerrno> probably stays, since the test still relies on ENOSPC to fill the disk. The rest of the test stays as it is: one alert for the failed write, then no more alerts on later failures, and the page still operated. The quit test's close-refused alert probably needs the same exact-text treatment.